The NEB module does not pick up comments, scheduled downtimes or acknowledgements as they happen. Only process start, retention data, aggregated status and external commands are observed, so the database misses these operator actions and the state it shows drifts from what Nagios actually holds.

The module drives everything from the static `registrations` table. Each entry pairs a NEBCALLBACK type with a handler and a `Phase`. Process data and retention data are registered at load, and aggregated status and external command data are registered for the event loop. Nothing listens for comment, downtime or acknowledgement events, so those never reach us. The clean fix is to add three rows to that table, with handlers `vtdb_handle_comment`, `vtdb_handle_downtime` and `vtdb_handle_ack` declared in a new `vtdb_comments.h`. That keeps them on the same registration path as everything else instead of hooking them up one by one.

I put them in `Phase::event_loop`. Retention loading at startup probably fires comment and downtime events, and handling those during load could write stale or duplicate rows. That still needs a check against how the phases are applied. The handlers and their header have to exist with signatures that match the other handlers. A test should confirm that each callback type is registered exactly once, and only after the event loop starts.